When a directory option such as the install or temp directory is given as bytes that are not valid text in the locale's encoding, the option parser decodes them into replacement characters. It then works on a different directory than the one the user named. Such arguments should be refused with a parse error instead. The parser should be able to take the raw argument bytes a process receives, so this can be detected and tested.

Right now `parse` only takes a QStringList, or a QCoreApplication whose arguments() are already decoded. By then, bytes that the locale cannot represent have turned into replacement characters. Nothing can tell that the path changed, and every later user of the install or temp directory would point somewhere else. I want an overload that takes a QList<QByteArray>, decodes each argument the way the application does (QString::fromLocal8Bit), and keeps the bytes so they can be checked. A directory value counts as intact if QFile::encodeName of it appears among the given bytes. It can appear as a standalone argument or after "--<option>=". If neither holds, I return a ParseError.

The string overload stays as it is and passes no bytes, so it skips the check. Probably the QCoreApplication path should feed the real bytes through platform/command_line. Tests should pin down three things. A valid UTF-8 directory passes. Invalid bytes in --install-dir, in both the separate and the "=" form, are refused. Non-directory arguments with the same bytes are unaffected.